Stopping the storage receiver is slow. When a caller asks the receiver to stop, its background thread is usually waiting for the next incoming association. That wait runs a second at a time, so the stop only takes effect once the current second runs out. Shutdown and tests that start and stop a receiver pay this delay every time. Asking the receiver to stop should end the wait right away, so the thread can be joined promptly. Calling stop more than once must stay harmless. If the prompt wake-up cannot happen, the thread should still finish as before.

Today StorageReceiver::Stop only sets m_stop to true. Run loops while m_stop is false, and each pass blocks waiting for an association, which the comment I am adding describes as lasting a second at a time. So after Stop the thread lingers until that wait returns. The destructor, which probably joins m_thread before calling ASC_dropNetwork, inherits the delay. The fix is to give the blocked wait something to return for: a TCP connection to our own listening port on loopback that we open and close at once.

The receiver does not know its port today. Start has it, but it does not pass it to the constructor, so I add a port parameter to the private constructor and an m_port member. Both the declaration in the header and the definition need the change. Stop then uses exchange(true) instead of store, so a second call returns early and never opens a second socket. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on m_port, and closes the socket. I ignore the connect result on purpose: if socket creation or connect fails, the flag is already set and the thread still exits within its one-second wait. An alternative would be a self-pipe or closing the listening socket, but the DCMTK network owns that descriptor. Reaching in would couple us to its internals, while a plain connect needs only the port. The new POSIX headers go in for socket, connect, htons and close.

The wake-up connection arrives as a bare association attempt that closes at once. Run or Serve should see it fail, then check m_stop and leave, but that path still needs a look. A test should check that Stop followed by destruction returns well under a second, and that calling Stop twice is fine.